The clipboard keeper can miss pastes and hang. If a paste request arrives while the keeper is still taking the clipboard, or if Wayland events are already read and waiting, it sleeps in poll and never answers. Pending events should be handled before waiting, and loss of ownership noticed there too.

Right now Serve calls flush() on each owner, builds the pollfd list and blocks in poll. The trouble is that both libraries can hold events they have already read off the socket. xcb keeps a queue, so a SelectionRequest that came in while we were taking the clipboard sits in it, and poll never wakes for it. On Wayland, the prepare_read loop dispatches pending events, but flush() throws away its result. So I'm replacing flush with prepareToWait, which returns false the same way dispatch does. The X11 owner drains xcb_poll_for_queued_event through a shared handle() helper before flushing. Wayland returns false when dispatch_pending fails.

Either step can notice a SelectionClear, so X11 needs a lost_ flag, read through owned(). Once lost_ is set, handle() stops answering requests. Serve then drops owners that failed before poll and returns when none are left. After poll, a failed dispatch resets its owner and the null slots are erased. A test should send a paste request before Serve starts and check that it gets answered.